A few spots in the test file disagree with how the formatter wants them. There are two busy-wait loops with empty braced bodies: one fills the disk in the full-disk AppendLines test, the other polls the log size in the mid-write kill test. There is also a table of attribute rows in the ItemFactsFrom test. Each of these either gets reflowed by the formatter or reads awkwardly. I want the file to come out of the formatter unchanged, so that formatting checks pass and future diffs carry no noise, with no change to what any test checks.

Right now the two polling loops end in an empty pair of braces on their own lines. The first writes 4096-byte blocks of 'x' to the filler stream until write or flush fails. The second spins until StampOf(log)->size becomes nonzero or sixty seconds pass. Empty braces work, but the loop looks unfinished and the formatter handles it inconsistently. I'll give each loop a single-statement `continue;` body on the same line. That keeps the condition as the only thing that does work, says plainly that the body is deliberately empty, and fits the line limit. A bare semicolon would also work, but it is easy to misread as a stray terminator and some compilers warn about it. So `continue` is the clearer choice. Behavior is identical: both loops re-evaluate the same condition.

The rows array in ItemFactsFrom is a hand-laid table of pairs pairing a raw DWORD with the expected 16-bit attribute value. If the formatter is free to reflow it, it places the entries however the column limit allows. I'd rather pin the layout with clang-format off/on markers than fight it. The two directory rows fit together on one line, and the archive row sits on its own. The values themselves, 0x80000 and 0x8000 with FILE_ATTRIBUTE_DIRECTORY expecting 16, and 0x400000|0x1000|FILE_ATTRIBUTE_ARCHIVE expecting 0x1020, do not change.

There are no edge cases in behavior to guard, since nothing semantic moves. The check that matters is that running the formatter over the file afterwards produces no changes, and that both platform branches still compile and the tests pass as before. Whether other test files have the same empty-brace pattern probably deserves a quick look too.